The CASES table in the Luma LitFromHalfScale test is not laid out the way the project's formatter wants. The first column has one space too many, so a format check flags the file. The entries should be realigned so the file passes formatting cleanly, with the test's behaviour left unchanged.

The CASES array in the LitFromHalfScale test lists r, g, b triples with an expected on value, four per row except the last row, which has three, padded into aligned columns. The padding after the first entry in each row is one space wider than the widest first-column entry needs. The widest one is {255, 255, 0, true}. The formatter would align the columns more tightly, so the file shows as unformatted. The likely cause is a hand-edit or an earlier change to the widest entry that left stale padding behind.

The fix is to shift the columns left by one space and leave every value alone. I'd rather let the formatter produce the spacing than adjust it by hand, so the result matches what the format check expects. None of the numbers or expected booleans change, including the 218/217 green threshold pair. The SCOPED_TRACE loop stays as it is, so no new test is needed. The existing test should still pass exactly as before.